Several places throw or log `cError` with bare VB error numbers: 7, 91, 380, 711, 727 and 730. Each is written as a magic literal instead of a named code. The 91 "Object variable or With block variable not set" message is also copied word for word at several sites. Every code raised should have a name, and that common error should be built in one place so the number and text cannot drift apart.

The `cError` header already names a set of codes in its enum: InvalidArgument, Overflow, TypeMismatch, DuplicateKey and others. Some of these have static factories such as `overflow()` and `typeMismatch()`. Code outside that set is still thrown with raw integers. The control factory uses 711, 727 and 730. The checkbox Value setter uses 380. The out-of-memory logging in `cmdGetFiles_Click` uses 7. At least three places build error 91 with the same long message, the `notSet()` helper in the row placement code among them.

I will add enum entries for OutOfMemory, ObjectNotSet, InvalidPropertyValue, InvalidClassString, ControlNameTaken and ControlNotFound. Each keeps its VB number, so callers and logs see the same codes as before. Error 91 repeats its text verbatim at every site, so it also gets an `objectNotSet()` factory, defined next to `overflow()`. The other new codes carry messages that either appear at only one site or differ from site to site, such as a control name or a class id. For those, an enum name at the throw site is enough. Then I replace every literal. A test should confirm that `objectNotSet()` has number 91 and the exact message, and that each enum value equals its old literal.